The table-detection code still lives in the capture library's namespace, nsPDFData. It also reaches the shared data records through include paths under capture/ and tables/. So the table logic can't be told apart from the PDF data model it consumes. Move the table-detection headers, starting with the fill-map one, into their own table namespace. They should include the data records from their new model location. Behaviour must not change.

Today this header declares FillMap, BuildFillMap, FindFillColour and ComparePathObjectsById inside namespace nsPDFData. That works only because RgbaColor and CPathObject share the same namespace and need no qualification. The includes point at capture/path_records.h and tables/logic_table.h. Those records now belong under model/, and the sibling table headers (rule lists, grid building, text removal) are moving to rezirezu::tables at the same time. If this header stays behind, tables code ends up split across two namespaces.

I'll switch the includes to model/logic_table.h and model/path_records.h and change the namespace to rezirezu::tables. The data types stay in nsPDFData, so every use of RgbaColor and CPathObject has to be written as nsPDFData::. I could add using-declarations in the header instead, but that would leak names to every includer, so explicit qualification is cleaner. Signatures and comments stay the same. The only wrapping change is that FindFillColour's parameters split across two lines.

The matching source file also needs its namespace changed, and so does every caller of BuildFillMap, FindFillColour and ComparePathObjectsById. Code still in nsPDFData probably won't find these names any more, so each call site needs a look. I also need to check whether any other tables code declares ComparePathObjectsById, to avoid a duplicate or an ambiguity once everything shares one namespace. The existing fill-map tests should compile against the new names and give unchanged results: candidates sorted by y, kMixedFill once the colour numbers run out, and a null map for a page with no candidates.